Adding crystalline documents or loading a crystalline IDF table does not check its input today. A batch whose lists disagree in length or with the index dimension, or an IDF table with NaN or infinite values, is accepted. Callers should instead get a clear value error, and nothing should change.

Right now add_crystalline_docs and load_crystalline_idf return void. They hand the caller's vectors straight to engine.crystalline.add_docs and load_idf. The registered methods just call them and return nothing, so there is no way to report a bad batch. A mismatch between ids, passage_counts, gammas and doc_words, or between embeddings_flat and sum(passage_counts) × dim, probably only shows up later as corrupt state or a crash. I am making both functions return Status. Each runs check_document_batch (against engine.crystalline.dim) or check_idf_table before it touches the engine. The hybrid engine gets the same checks, so the checks live in one shared place rather than being copied into each engine.

In this registration file the two lambdas have to return that Status. The method layer probably turns it into a value error for the caller. I should confirm that the registration machinery accepts lambdas that return Status. Tests should cover three cases: a count mismatch, a sum of passage counts times dim that overflows, and a NaN or inf score. In each case the error message should name the offending list or word, and the index should stay unchanged.